An envelope can hold a delivery or return address position placed by hand that lies off the envelope as it prints. For example, the delivery address may be stored 21.99 in. down on a #10 landscape envelope. Printing such an envelope gives a blank page with no explanation. Instead, the print should be refused with a sentence naming which address is off the envelope and telling the user to place it on the envelope in Page Setup. Automatic positions must still print. So must a return position when there is no return address.

The page setup's length boxes for an envelope's positions are leaving the generic "0 to 22 inches" check. They are probably meant to take only what lies on the envelope instead. That does not cover rows already stored with an off-envelope position, or positions that become invalid after the size or orientation changes. The report therefore has to check at run time. Today it probably places the text off the printable page and produces an empty-looking page.

I want the report's Run to return a sentence and produce no pages when a hand-placed position falls outside the envelope as printed. The bounds are inclusive. On a #10 landscape envelope, 13680 by 5940 twips, top 5940 with left 13680 is still on the envelope. One twip past either edge is refused, and so is a negative top. Turned text complicates this. With TextAngle 90, the top is measured across the width and the left is measured up the height. So for turned text, a top of 13680 is allowed and a left of 5941 is refused.

Each check applies only when it matters. The delivery check runs only when AutoPositionContent is false. The return check runs only when AutoPositionReturn is false and there is a non-empty ReturnAddress, since an empty return address has nothing to misplace. The two messages are distinct. The delivery one is "The delivery address is placed off the envelope. Place it on the envelope in Page Setup." and the return one says "return address" in the same form. The test, anAddressPlacedOffTheEnvelopeIsRefusedWithASentence, covers the edge cases above, plus an automatic position holding 31666 twips. For each case it pins down both the returned sentence and whether pageModel().pages is empty.